Loading a very large non-JPEG image, such as a 20000×20000 GIF, for a builder preview can fail or build the whole picture in memory. The load should succeed every time and report the file's real width and height. The preview must still stay within the pixel cap.

Today TMultiImage::load reads the header size, works out a reduced decodeSize, and calls setScaledSize on the QImageReader before reading. That keeps the preview small only when the reader scales during decoding. The JPEG reader does this. Other readers probably decode at full size first and shrink afterwards, so a giant GIF either costs a huge allocation or fails. The test currently accepts either outcome and in the failure case just checks for "Reading gif file failed". I want to keep the JPEG path as it is. For any other format that would need scaling, I will skip decoding and make a light-gray panel of the image's shape, capped at 512 pixels and at least 1×1. width() and height() still come from the header, so measuring stays correct.

The header comment needs to describe this split. The test should require that load succeeds and that both width and height are 20000. It should keep the check that the preview's picture stays within kMaxPicturePixels.